Each new-user test file and the main frame keep their own private copies of menu command ids (Close is 30000, Save is 30010, and so on), sometimes under different names. The copies can drift apart from the real menus. Tests and the frame should all name commands from one shared table, so an id changes in one place only.

This test file declares its own constexpr ids for Close, Save, Print, Joins, Calculations and Open. Its sample-join fixture sends kCmdCalculations, which is 30700, the Calculated Fields dialog. Other tests spell the same ids differently: kCmdFileSave, kCmdInsertChart, kCmdRecentFileFirst, or bare numbers like 30010 and 32001. The main frame also keeps its own enum of menu ids. Moving all of these into one shared command header, foundation/command_table.h, gives a single source. Here I only have to delete the local block and switch to the shared name, kCmdCalculated, for 30700. The other names probably resolve through that header, included here or indirectly; I should confirm that with a build. Nothing about behaviour should change. The existing assertion that a "WHO" field exists after the calculated-fields dialog is still the check. If any shared id differed from a local one, that test and its siblings would fail. That makes the existing suite a sufficient pin.